The simulated instrument on the pseudo-terminal does not behave like the real line closely enough to measure the main window's Run cycle against it. A reply piece is handed to the reader as soon as its first byte would start, so a fast reader can answer before the bytes could really have arrived. Waits are rounded up to whole milliseconds, which holds the reader back further. There is also no way to model the instrument's own delay before it answers, and tests cannot see which commands it received. Wanted: pacing true to the line, a settable reply delay, and a record of received commands.

Today `Serve` keeps a deque of `TSimChunk` and a single `nextDue`, the time the front chunk may go before its gap. `dueOf` is `nextDue` plus the chunk's `GapUs`. Once `now` reaches that point, the whole chunk is written at once. Only afterwards is `nextDue` pushed forward by the chunk's line time, from `max(due, now - CatchUpLimit)`. So a piece appears on the slave at the moment its first byte would start. A reader that answers as soon as it has read the report is ahead of the line by the chunk's whole transmission time. On top of that, `MillisecondsUntil` truncates and then adds a millisecond, and `poll` takes milliseconds, so every timed wait can overshoot by up to about a millisecond. At 115200 baud that is a noticeable share of a short report. Measuring the achieved cycle rate against what the line allows would give numbers that are wrong in both directions.

I want each chunk written when its last byte would have arrived. I'll split the timing into `startOf`, the later of `nextDue + GapUs` and the reply's earliest start, and `dueOf`, which is `startOf` plus `lineTime` of the chunk's size. The write loop checks `start + lineTime(size)`. After writing `n` bytes, `nextDue` becomes `max(start + lineTime(n), now - CatchUpLimit)`, so the line is free right after those bytes. Wake-up latency still doesn't slow the line, and idle time still isn't banked beyond `CatchUpLimit`. I could have kept write-at-start and simply shifted `nextDue`, but the point is that the reader must not see bytes early, so the write itself has to move.

The instrument's own delay goes in as `ReplyDelayUs` from the options. When `take` gets an answer, every chunk of it is queued together with a `NotBefore` of `Clock::now() + replyDelay`. I'm wrapping the chunk in a small `TQueuedChunk` rather than adding a field to `TSimChunk`, because the protocol's chunks describe content and gaps, not arrival times. On a partial write the remainder already has its `GapUs` cleared. Its `NotBefore` is cleared too, though `nextDue` is already past it, so the rest of a piece would not wait for the reply delay a second time anyway.

For timing precision I'm moving to microseconds: `MicrosecondsUntil` returns `long long`, still capped at 60 seconds. `EarlierTimeout` takes `long long`, the hang-up retry is scaled by 1000, and the vanish wait uses the new function too. The wait becomes `ppoll` with a `timespec` built from the microsecond timeout, and `nullptr` when the timeout is -1 so it still blocks until the terminal or a wake-up.

Tests need to see which commands arrived. `take` remembers `CommandCount()` before calling `Answer` and appends the byte only when the count rose, so line endings are left out. The recording stops at `CommandRecordLimit` bytes and is guarded by `FReadingLock`, like the reading. A `Commands()` getter returns a copy. The header needs the field, the getter, the limit and a doc comment about the new pacing. The options and the executable's help need a reply-delay option, which the executable test expects as `--reply-delay`. I still need to look at where the options are parsed.

The test should write "a\r\nz" with a 150 ms delay. It then checks that the reply equals what a reference protocol produces, that it did not arrive sooner than 150 ms, and that `Commands()` becomes "az". A separate measurement program can then compare the window's Run rate with the line limit, with and without a reply delay.